When the emulator runs the program over a card folder that has no kestrel/config.txt or no skin folder, the program shows an empty list or a plain font. The only fix today is to edit the card, and a read-only card cannot be edited at all. I want command-line options that let the program see a config file with filter lines I choose, the demo's skin, or both where the card lacks them, without writing to the card. Bad uses should fail clearly. Separately, option checks such as the ban on combining --window and --scenario are skipped when a program follows --; they should still apply.

ParseEmuOptions walks the arguments and, on "--", takes the rest as the program and returns true at once. That early return skips every check after the loop, so "--window --scenario s -- prog" is accepted even though the same options without a program are rejected. Changing the return to a break keeps the program capture but lets the post-loop checks run. That matters more now, because I am adding post-loop checks of my own and want them to hold when a program is given.

I am adding three options. --filter TEXT appends one line to o.filters and may be repeated. The empty word is a real filter, the one every name passes, so I read the value by hand instead of through the value lambda, which probably rejects an empty value. A value containing a newline is refused, because each filter must be one line. --demo-skin sets o.demoSkin, and --lend-missing sets o.lendMissing. The options only record intent. Deciding what to lend from what the card actually holds happens in main, through PlanCardLending and LookAtCard, and those still need a look alongside this.

The program reads only so much of its config, so I count each filter's length plus one for its newline. After the loop I fail if the total exceeds kMaxLentConfigBytes, and the message names that number. A single 4096-character filter comes to 4097 bytes and must fail. Lent files sit over a read-only card, so --filter or --demo-skin together with --writable-card is an error. --lend-missing with --writable-card is allowed, since in that case nothing is lent. The header needs the new fields, the constant (which brings in cstddef), and the usage text needs the three options.

Tests should check that two filters, including the empty one, come back in order, and that the two flags are set. They should check that --lend-missing with --writable-card parses. For the error cases they should check each exact message: a missing value, a newline, the size limit, each of the two flags combined with a writable card, and --window with --scenario when a program follows.